GitHub skill sources are not usable today. The refresh step for them always publishes an empty list of repository skills. Reconciling repository installs does nothing. Users cannot add, remove, refresh or approve a GitHub source. The review prompt for pending updates cannot be acted on. Installing a repository skill for Codex, Claude and Cursor gives no confirmation of which directories and links will be made.

I want the app model to fully support tracked GitHub sources: adding one with validation, removing one so that only its own checkout is deleted and its installs stay, refreshing, changing the sync policy, approving updates, and the review actions. I also want installs that keep their links and copies current with their sources.

Right now the model's GitHub step, refreshGitSources, is a public method that just calls setGitRepositorySkills with an empty list. reconcileRepositoryInstalls is an empty public function. The header already has pendingGitHubUpdates and pendingGitReviewSource, and a setter for the review prompt. Nothing lets the UI change sources, though, and nothing answers the prompt. The feature is wired for reading but inert for writing.

In the header I plan public coroutine operations. addGitHubSource returns Task<bool>. removeGitHubSource, refreshGitHubSource, setGitHubSourceSyncPolicy and approveGitHubUpdate each return Task<>. I also add the synchronous review actions: markGitHubUpdateReviewed, deferGitHubReview and reviewGitHubUpdateNow. I move refreshGitSources into the private section as a coroutine because it now fetches and scans checkouts off the main thread. The same goes for reconcileRepositoryInstalls, which repairs links and updates copies. Only the refresh should drive them. A static workerThreads() gives those background steps one pool, so the header only needs a forward declaration of QThreadPool.

Each source operation clears errorMessage first. When it fails, it writes the error there and skips the refresh. Otherwise it ends with a refresh that records the activity. Adding trims the URL and branch and rejects either one if empty. It checks the new source with the store before anything reaches git, since nothing from the address or branch may reach git as an option. It refuses a source that is already tracked. It returns true once the source is listed and refreshed, even when the clone failed, because the source then shows that failure itself. The model may be destroyed while a coroutine is suspended, so addGitHubSource guards with QPointer after the store's check. Removing takes the refresh turn so no fetch writes into the checkout while it is deleted. It resolves the path through the checkout scanner by the source id, not the stored path, so that only the source's own folder is touched.

Reviews share a single helper, storeReviewMarks. It takes a plain function pointer that returns the changed source, or none when nothing changed. It stores the result, drops any prompt about that source, and writes state.json only when something changed. That avoids three copies of the same bookkeeping. reviewGitHubUpdateNow marks the update viewed and drops the prompt. It then selects the source's first skill with an incoming change, or falls back to the sources screen. updateGitReviewPrompt compares the previous and current source lists, so only new updates raise a prompt.

For installs I add helpers for the preferred directory per tool, every directory that serves the entry's tool, and the destination path within one directory. requestInstallSelectedRepositorySkill can then tell the user exactly which directories will be created and where the copy and links go before the install runs. Only one install runs at a time, and it holds the refresh turn. upsertGitSource and upsertRepositoryBinding each replace a matching record or append a new one. The reconcile step has to merge its results with edits the user made during the refresh, such as a rename or a delete, rather than overwrite them.

Tests should cover these cases. Bad input is refused with a message. Adding the same folder twice is refused. A source that cannot be cloned shows the failure and keeps the order of the other sources. Remove deletes only that source's checkout. Auto-apply applies a stored update. The review prompt follows new updates and stays alone when the review queue is off. Review-now with no changed skill shows the sources screen. Approval failures surface as errors. With the sources experiment off, no repository skills are listed. One end-to-end test should follow an install from review through approval.